When a run finishes, the tool can promise that the outputs reached the disk (with --sync), but not that the disk holds what was written. A bad drive, a flaky USB stick or a faulty network mount can accept the writes and return something else later. Today the outputs still replace the previous files, and the fault surfaces only when someone next opens them. I want a --verify option that reads every output back from the storage before it is committed. If any block differs or cannot be read, the run should fail and name the output and the byte where the bad block starts.

OutputSet opens each output with O_WRONLY unless the caller asks for it to be readable. It pushes bytes through write and writeOrFull, and sometimes goes back over them: cut truncates and seeks, writeAt patches at an offset, and insertAt shifts the tail to open a gap. commit then optionally fsyncs every regular output, and every output not written in place, before it locks the folders and renames anything. Nothing ever compares the file on the storage with what was written. So verification needs a record of what each output should contain, a read path on the descriptor, and a re-read that bypasses the page cache.

I will give each Output a WriteCheck that hashes 64 KiB blocks as the bytes are appended, and let the caller pass a verify flag into the OutputSet constructor. make has to force readable when verify_ is set, or pread has nothing to work with. Hashing the streamed bytes is cheaper than keeping a copy, and it catches differences a size check would miss. The out-of-order paths need care, because after them the streamed hashes stop describing the file. cut reports movedTo(length), writeAt reports changed(at, end), and insertAt reports everything from at onward as changed. These hooks are cheap bookkeeping, so I call them whether or not verify is on.

For the blocks the check no longer knows, I read the expected contents from the file itself before fsync. The page cache still holds what was just written, so those reads reflect our writes rather than the medium. Then readBack fsyncs, asks posix_fadvise to drop the cached pages, and rereads block by block, comparing hashes. fadvise is only advice, so for patched blocks this is weaker than for streamed ones. That is still better than reading each file twice or holding every output in memory. Because readBack already fsyncs, the separate sync loop runs only when verify is off. Verification therefore implies sync, and the files are not fsynced twice.

The read-back goes at the very top of commit, before any folder is locked. Reading large outputs can be slow, and another run waiting on a lock should not pay for it. It uses the same condition as sync: regular files, plus anything not written in place. A pipe or device written in place cannot be read back.

Edge cases matter here. The last block is usually partial, so each length is min(block, size - b*block). If pread returns 0 the file is shorter than expected, and I turn that into EIO rather than reporting success or a stale errno. EINTR retries. A read error after the fsync gets the same block-naming message as a mismatch, so the user learns where the storage failed. Failures go through failRun with "Unable to write file." and code 2, like the other write failures. The options struct gains the flag, and the command-line parsing and help text need updating too, which I still have to check.

Tests should pin down two things. First, a random mix of appends, out-of-order writes and cuts over an in-memory model file: whenever WriteCheck claims to know a block, its hash must equal the hash of the model's bytes, and a purely in-order run must know exactly its full blocks. Second, the block hash must come out the same however the bytes are split into pieces, including cuts around 32, and must change whenever a single byte does.